When a year end drives net worth below zero, the game currently goes straight to the bankruptcy screen. The player never gets to read that year's WIRENOTE, which lists the expenses that ended the game. The year end should stop on a key pause with the WIRENOTE still visible before bankruptcy appears. The scenario player must keep telling year-end bankruptcy apart from review bankruptcy and sell-question bankruptcy, so coverage stays accurate.

Today `note` spots the bankruptcy screen by "BANKRUPTCY" at row 10, column 35 with no "*" at row 1, column 1. It then uses `lastPrompt_` to decide where the bankruptcy came from. `MenuChoice` or `WagerAnswer` counts as the year end, and `SellAnswer` counts as the sell question. A review is recognised by a key pause before it. `lastPrompt_` is updated on every screen except the bankruptcy screen's own key pause. Once `runYearEnd` calls `pauseAfterYearEnd` before `showBankruptcy`, the prompt just before a year-end bankruptcy is an `AnyKey` pause. That is the same kind of prompt a review leaves. So the prompt kind alone can no longer separate the two, and the menu and wager cases would stop being reached for year ends.

The pause after the year end keeps the year's WIRENOTE above the prompt, so that is the cue I'll use. Wherever `lastPrompt_` is recorded, I also store `autoplay::showsWirenote(screen)` in a new `afterWirenote_` flag. The `AnyKey` case then picks "bankruptcy at the year end" or "bankruptcy at the review" from that flag. The flag is assigned under the same guard as `lastPrompt_`, so the bankruptcy screen's own pause cannot overwrite it. I drop the `MenuChoice` and `WagerAnswer` cases. I still need to check where the review was classified before, so the `AnyKey` labels don't clash. I also need to check that the review's key pause never has a WIRENOTE on screen, or it would be counted as a year end. A scenario test should confirm that year-end, review and sell-question bankruptcies each still get recorded.